The engineering flash keeps its adapter head read and its strap refresh inside the flash run. The UEFI driver update now needs the same two steps, so they should behave the same way wherever they are used. Reading an adapter's firmware head should skip that adapter only when the read itself fails. A file error or a user abort must still end the command. Straps should be loaded only on adapters whose EEPROM holds them, and never when nothing was programmed. This matters because a wrong skip hides an abort, and a stray strap load changes a live chip.

Today `CFlashRun` has three private pieces that the new UEFI update command also needs: `OpenEEPROM`, `ReadHead` and `RefreshStraps`. `OpenEEPROM` builds the EEPROM, refuses an unsupported type and wires a Kestrix loader for secure parts. `ReadHead` asks `m_values.flasher->ReadImageHead` for the head and reports `blank` and a `failure` text. `RefreshStraps` takes an adapter and the programmed image. Because all three are members, the UEFI update would have to copy them, and the two copies could drift. The same applies to the "nothing matched" exit: `kExitNothingMatched` is local to this file, but the UEFI update needs the same value. Both commands should use the shared `kExitNoAdapterMatched`.

I am moving the head read and the strap refresh out as free functions, `ReadAdapterHead` and `RefreshStraps`, shared by both commands. The other option the code suggests is a base class for the two runs. That would drag the flash run's option handling into the UEFI update, which only needs these steps. Free functions that take `EngineeringValues` and a log are smaller and can be tested without a whole run.

The rule I want for the head read is narrow. A failed read turns into a skipped adapter with the error text in `failure`. An `io_error` or a `user_abort_error` is not a read failure. It must leave `ReadAdapterHead` so the command ends and the results table closes properly. If the read swallowed those errors, a user's abort would look like one skipped adapter and the run would carry on. I pin this with an engine whose `ReadImageHead` throws as each case says. I subclass `CFlasherImpl` for it, give it to `ReadAdapterHead` with null adapter and EEPROM, and record the outcome. A `std::runtime_error("Read failed")` should give "skipped: Read failed". The other two should come back out as "passed on: disk full" and "passed on: Update aborted". I still need to check the order of the catch clauses in the moved code, because the error types may be related and the narrower ones must be handled first.

For the strap refresh, what matters is the adapter type. The GPU type for device 0x0800 under 0x7E2B should report `HasEEPROMStraps()`. A copy of it with `eepromStraps` set to 0 stands for a bridge seen on the same PCI function. I build an image with a hardware data area carrying subsystem 0x7E2B/0x0001 and four strap words. I seed registers 0x88040 and 0x101004 with 0xA5A5A5A5 and capture level-3 log output through `CScopedLogSink`. For the GPU I expect the single line "Refreshing straps:SSID:0x00017E2B:1:0x11111111:2:0x22222222:4:0x33333333:5:0x44444444" with 0x88040 set to 0x00017E2B and 0x101004 set to 0x11111111. For the bridge I expect no log line and both registers untouched. I map the adapter on the bus before each call so the writes reach the simulated GPU.

One more edge case matters: `--refreshstraps` together with a segment verify, or with a file that has no segment. Nothing is programmed in those runs, so nothing may be loaded. I add the flag to each existing `SegmentFlash` case and seed 0x88040 first. The existing checks on exit code and messages stay, and a new check asserts the register still reads 0xA5A5A5A5 afterwards.

The test file gains includes for the engineering run, the shared commands, the exception types, `CFlasherImpl`, the PCI bus and `CSimGpu`. It also needs `<functional>` for the failure callbacks and `<sstream>` for the captured log.